The text report for a benchmark run leaves out the open-loop (fixed-rate) part of a job. A run that swept or bisected request rates shows the ladder, failures and headline columns. It does not show what rate was asked per point, what rate was achieved, the TTFT/TPOT percentiles, how far the schedule lagged, whether the SLO was met, or the highest rate that met it. The per-point records of harness read timing and the engine's own metrics are left out as well. Without these a reader cannot tell where and why a rate limit broke. The headline column list should also fit the run rather than being a fixed set.

Right now `text_report` prints the run header, the VRAM figures and a failure tally over `run.records` with the causes. It then prints the headline columns, iterating `headline_columns()`. Nothing reads the new `arrivals` data that the protocol reader now fills in, or the `timing` and `engine` figures on each `PointRecords`. The JSON side already gets `timing_json`, `engine_json` and rate points built from `run.rate_points()`, so the text report is the part that lags behind.

I'll add three small static helpers in the anonymous namespace, each of which returns early when it has nothing to say. That way a run with none of these figures keeps its report as it is. The rate section walks `run.rate_points()`. Each row gives the asked rate, whether the point came from the "rate bisection" phase or the sweep, the prompt count, and then these figures pulled with `fig`: completed, achieved_rate, median/p99 TTFT and TPOT, schedule_lag_p99_ms and peak_in_flight. The row ends with the verdict from `meets_slo` against the result's `slo`, and an empty optional prints "-". The header line takes process, seconds and max_in_flight from `result->arrivals` when they are present, and the section closes with `rate_slo_max`. If `recorded` is set and `ttft_drift` finds drift, a note goes under the row. I guard `run.result` and `arrivals` with a null pointer rather than assume them, since rate points might come from protocol lines alone.

The timing and engine sections work over `records_in_order(run)`. They only print if at least one record carries the figure, and rows without it are skipped. For the engine table I take queue p99 from the "queue" histogram when it exists. I show running, waiting and KV usage as mean/max, scaling KV by 100 to a percentage. Completions appear as engine/harness so that a mismatch is visible. Failed scrapes get a note line. Diagnoses go into a separate "why the SLO broke" list, stable-sorted by `point` so they follow measurement order and rows that tie keep their record order. I put both sections inside the `!run.records.empty()` block, after the cause tally, because they only exist alongside records. The rate section goes before it, right after VRAM, because it comes from the result and from point lines.

Two small formatting helpers, `opt_count` and a local `mean_max`, keep the long `append` calls readable. The JSON file has its own `mean_max` that returns Json, but this one sits in this file's anonymous namespace, so the names should not collide. That is worth confirming at link time anyway.

The headline loop moves from `headline_columns()` to `columns_of({&run})`, so a run that has rate points can show its rate columns, for example an SLO rate limit. I still need to check that `columns_of` keeps the old ordering for runs without arrivals, so that existing report output doesn't shift.

Tests should pin down several things. A closed-loop run without timing or engine figures in its records must give unchanged text apart from whatever `columns_of` returns. A run with arrivals must show "bisection" and "sweep" labels correctly, "meets"/"misses"/"-" verdicts including the case with no SLO, and `rate_slo_max` printing "null" when it is absent. Records with only timing must leave out the engine table. The diagnosis lines must come out sorted by point whatever order the records arrive in.